The thinker only checks whether a leading candidate lets the opponent mate when it plays at level 5 or higher. At levels 2 through 4 it can still pick a move that allows a short mate beyond its two-ply search. That is a blunder a beginner would notice. The check should start at level 2, so that only level 1 can fall into such a mate.

Right now the opponent-mate check on a leading candidate is gated so that it starts at level 5. The test position has a first choice that lets the second player mate in 3. That line is beyond what two plies of search reach. The test loops over levels 4, 5 and 6, runs SearchMate with kSolver2 at depth 3 on the position after the chosen move, and expects a mate only for level 4. I want the check to start at level 2. Levels 2–4 are meant to be weak but not to walk into short mates. The gate in the thinker lowers from 5 to 2, probably a single threshold comparison that still needs a look. This is simpler than turning the check on per level through separate tuning. I also need to make sure the extra mate searches at low levels stay within their time budget, because the test's fake clock advances 0.001 per call.

The test should now cover every level from 1 to 6 on the same position, and expect a mating reply only at level 1. That pins down both sides of the boundary. Level 1 still plays the move that loses to the mate, so the position really is a trap. Every level from 2 up refuses it. The test name and comment also change to say "level two" and to describe level 1 as the one that falls for it. This test assumes level 1's move, like the one level 4 used to play, lets the second player mate in 3. If level 1 picks a move that does not allow that mate, the expectation for level 1 fails, and that failure would be informative.